Connection threads started by the RTMP client can still be running after a test finishes. They then run into the next test or outlive the test's logger, which makes the suite flaky. Each RTMP test, and every fixture teardown, should end only after every connection thread has finished.

This file is a shared test header. It already provides testEnvironment, which sets up the allocator and socket environment, but nothing in it waits for the detached "rtmp-tcp" threads that TcpConnection::Create launches. A client can be torn down and its weak pointer can expire while the thread is still unwinding, and that thread still logs through the test's logger. A counter of running threads in the connection code, exposed as TcpConnection::runningThreads(), gives the tests something to poll. Joining threads directly is not possible because they are started detached through zq_thread_start_impl.

I'm adding a small helper here that polls the counter every 5 ms until it reaches zero, with a 30-second deadline. It returns a bool rather than asserting, so each caller can wrap it in EXPECT_TRUE inside TearDown or at the end of a standalone TEST. The RTMP client, nginx and server fixtures and the reconnect tests should all call it. A test should check that the count is zero after teardown, and the deadline keeps a hung thread from stalling the suite forever.